Model alias resolution currently lives in the zephra-code command-line tool's own headers. Other components that link ZephraModelKit but not the CLI, such as alternative front ends or services, cannot reuse it. Move alias handling into ZephraModelKit so every consumer shares one implementation.

Right now this source file and the provider-construction code both include "zephra-code/ModelAliases.h". That ties alias lookup to the CLI target, even though the aliases describe models and the code that uses them sits beside ZephraModelKit headers like RetryingProvider.h and Service/ZephraGatewayProvider.h. The cleaner fix is to relocate the header and its implementation into ZephraModelKit as "ZephraModelKit/ModelAliases.h". The alternative, having the kit include a CLI header, would reverse the dependency direction. Each include then moves next to the other ZephraModelKit includes.

I need to check several things before calling this done. The build files must move the source into the kit target. Any namespace in the old header may need adjusting. Every other includer of the old path has to be updated, probably including tests. If the old header stays behind, it risks a duplicate definition, so I want it gone. A test should show that alias resolution can be called from the kit alone and returns the same results as before.